Using --palette currently rejects every --dither choice. Users want error diffusion while mapping a picture to a fixed palette, so --dither floyd-steinberg (or none) should be allowed with --palette. --dither ordered, --threshold and --invert stay refused, and the error message should say clearly which options are accepted.

Today the command-line test table expects any --palette run with --dither ordered to exit with status 2 and the message "--palette cannot be used with --dither, --threshold or --invert". That message implies --dither of any kind is refused. The palette mapping probably does nearest-colour lookup only, but Floyd–Steinberg error diffusion works with any palette, while ordered dithering and thresholding assume grey levels. So I'll make the option check accept none or floyd-steinberg when a palette is given. It still rejects ordered, --threshold and --invert, now with the message "--palette takes --dither none or floyd-steinberg, and neither --threshold nor --invert".

The argument parser and the palette conversion path both still need a look so that floyd-steinberg actually diffuses error against the loaded palette. In the tests I keep the ordered case at exit 2 with the new text. I also add an --invert case at --depth 8, so that another rejected flag is covered and the check doesn't depend on depth.